The ink level bars in the levels report are drawn with ASCII '#' and '-' inside brackets. They get coloured only when the terminal is assumed to handle 24-bit colour escapes. On terminals with fewer colours the escapes come out wrong. In a UTF-8 locale the bars could look much better with block characters. The report should draw each bar in a way that fits what the terminal and locale actually support. It should also show clearly when the recorded levels were read more than a day ago, since such readings may no longer be the printer's.

Right now `drawLevels` calls `colourWanted`, which says yes when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". Each ink then gets a fixed 40-cell bar of '#' and '-' in brackets. When colour is wanted, the bar is wrapped in a `\033[38;2;r;g;bm` truecolour escape parsed from the ink's `#rrggbb` string. That makes two unrelated decisions in one yes/no. It assumes every colour terminal takes 24-bit escapes, and it never uses the nicer Unicode glyphs where the locale would render them.

I want to separate what we detect from how we draw. Detection becomes a small style value, built in `barStyle`. It holds a colour depth from `colourDepth`, fed the tty flag, NO_COLOR, TERM and COLORTERM, plus a flag for block characters. The blocks flag is set when `setlocale(LC_CTYPE, "")` succeeds and `nl_langinfo(CODESET)` is exactly "UTF-8". Drawing moves into `drawBar(level, colour, style)`, which returns the finished bar string. The print line then just puts name, bar, level text and mark together. I am putting `colourDepth` and `drawBar` in a new terminal_bars header instead of growing this file's anonymous namespace. That way the pure functions can be tested without a terminal, and other reports can reuse them.

Some edge cases need care. When `setlocale` fails I fall back to an empty codeset, so blocks are off and ASCII is used. Levels outside 0–100, including the negative "unknown" level, must still give an empty bar, as the old code did. A colour string that fails to parse should mean no escape at all. Lower depths need mapping of the RGB value to the 256-colour or 16-colour palette. This needs new includes for `<langinfo.h>` and `<clocale>`. Calling `setlocale` here changes the process's LC_CTYPE. Other output that depends on it probably deserves a look.

Separately, `readAt` should mark stale readings. If the time since `then` is more than 86400 seconds, it appends ", old" inside the parentheses after the age. A level read exactly a day ago is therefore not marked.

Tests should cover `colourDepth` across inputs. Off a tty it should give none. NO_COLOR set to a non-empty value should give none. TERM=dumb should give none. COLORTERM=truecolor or 24bit should give full depth. A 256color TERM should give 256. Tests for `drawBar` should cover 0, 100, out-of-range and unknown levels, a bad colour string, and block versus ASCII output at each depth. A visible width check matters too, since block glyphs are multi-byte and columns must still line up. For `readAt`, a boundary test at just over one day against exactly one day would pin the staleness mark.